The daemon sources use two brace styles at once: function bodies open on their own line in some places, and short switch cases are written on one line in others. Bring the code onto one consistent formatting style. This keeps reviews free of layout noise and lets automatic formatting run cleanly.

In this file, `log`, the `move` template and `UplinkRouteMover::follow` all put the opening brace of the function body on its own line. Neighbouring daemon files do the same, and the change reverter and ledger also fold short switch cases onto single lines. A formatter applied across the tree would keep rewriting these. I want every function to attach its opening brace to the signature line, and every case label to get its statement on the following line. This should be purely a layout change. It must not touch names, signatures, comments, catch handling or control flow.

The same rule has to be applied in the other daemon sources at the same time. Otherwise the mix just moves somewhere else. That means re-wrapping signatures that run too long, such as `ipv6RouteRecord`, and letting trivially short bodies collapse onto one line. There is nothing behavioural to test. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.